The print and export path and the writing tab describe document problems in two separate places, with two separate sets of messages. The print path only knows a heading or name that is too long, too many sheets, and a sheet it cannot write on. Every other problem falls through to "この用紙には書き込めません。". The wording should live once, beside the document service, so the windows and the browser report each problem in the same words. A test should pin down those words.

Today `problemwords` lives with the writing tab's state code. It turns an `inputproblem` into Japanese text: too-long fields, bad characters, range limits, roster size, rules, sheet count and no grid. Separately, `outputcommands` keeps its own `problemtext` switch over `seterror` from `makesheetset`. That switch covers only four cases and sends everything else to the no-grid sentence. So the same fault can read differently depending on where it surfaces, and any new problem code has to be worded twice.

I mean to move `problemwords` into the document service and declare it there. The tab's header will drop its declaration. `outputcommands` will build a `documentrequest` through `documentrequestof(settings, request)`, call `makedocument`, and warn with `problemwords(made.problem)` in place of its own switch. I could instead widen `problemtext` to match, but that keeps two tables that drift apart. The tab's `documentrequestof(state, settings)` can then simply delegate to the settings-and-`setrequest` form via `requestof(state)`. It currently copies roster names only when `classset(state)` holds, each with line 0. I still need to check that `requestof` and the new overload keep that behaviour.

The test should fix the exact text for each branch:
- a too-long heading and a too-long class name, which still says 名前;
- a too-long roster name with its line suffix;
- a roster control character, and invalid UTF-8 in the heading;
- an empty roster, and a too-large roster showing `given` and `limit`;
- both `outofrange` fields, using `low`;
- too many sheets and no grid;
- a default problem, which should give an empty string.